The "Replace from tag" form in the attribute action dialog builds its own copy of the tag address fields: tag, "In sequence" box, sequence tag, item number and the dictionary name labels. The attribute action and condition dialogs already share one implementation of exactly these fields. The form should use that shared implementation too, so that name-label updates, enabling and reading behave the same everywhere and fixes land in one place. Its widgets must keep their current control names, its labels must stay unnamed, and its layout must keep the tag rows spanning the wide field area.

Today CAttributeActionReplaceTagDlg creates eight widgets for its source attribute by hand: hex edits for group, element, sequence group and sequence element, two name labels, the "In sequence" check box and an item number edit. It names them from ControlNames::Action::kSource* and places them in the "Source attribute" grid, with the tag rows spanning two columns and the box spanning three. It connects the edits to its own OnTagChanged and OnSequenceTagChanged, which set the labels from GetTagNameText and GetSequenceTagNameText. UpdateControls enables the sequence fields and the item only while the box is checked. Fill moves values in through the edits' SetValue, and Read moves them out through a local Hex helper. TagAddressBlock already does all of this for the action and condition dialogs, so the logic exists twice.

I can't drop the block into this form as it is. Its constructor takes a QDialog and parents the widgets to it, but this form is a widget inside the dialog. It always names the widgets from ControlNames::TagAddress, while the form's tests and automation expect the ControlNames::Action source names. AddTo puts the tag rows in a single column, while the form's grid has a second field column for the test buttons. So the block should take a QWidget and a table of names. The table defaults to the TagAddress names, so the two dialogs keep theirs without any edits. AddTo gets a fieldColumns count that defaults to 1. A null label name in the table keeps that label unnamed, which matches the form's plain QLabels today. An Address struct returned by Current() lets the form read the fields without knowing the block's value type, and the block's templated Read can use the same path.

I could instead add accessor methods to the block for each edit and keep the wiring in the form. That would leave the name-label logic and the enable logic duplicated, which is the very problem. I also considered subclassing, but there is nothing to override. A name table passed to the constructor is the smallest surface.

In the form, the member pointers become one unique_ptr<TagAddressBlock>. The header's OnTagChanged and OnSequenceTagChanged go away, and so do the form's Hex and FromUtf8 helpers. I pass slot names that still read "CAttributeActionReplaceTagDlg::OnTagChanged" and "...::OnSequenceTagChanged", so guarded-slot reports keep naming this form. The UpdateControls loop takes &source_->SequenceBox(). The body calls Enable(true, true, checked), which keeps the tag fields and box always enabled as before. The initial item of 1 goes through SetItem. In Fill, ShowItem moves onto the block, and the sequence values are still written only when inSequence is set. With FromUtf8 gone, the remaining text fields use QString::fromStdString, which in the Qt 6 this code seems to target also decodes UTF-8. That is worth a quick check.

Edge cases need a look. The block's labels now follow changes made while filling, and the block's comment says that is intended. I need to confirm that the form's old per-field labels behaved the same. The item row was added left-aligned at column 1, and I have to check that the block's AddTo places the item edit the same way in a wider grid. The check box should still span the label column plus both field columns.

Tests should pin down these points:
- The source widgets still carry the kSourceGroup through kSourceItem names, and no labels gain names.
- Typing into the group and element edits updates the name labels, including during Fill.
- The sequence fields and item are enabled exactly when the box is checked.
- Fill followed by Read round-trips group, element, sequence tag and item, and the default item is 1.
- The action and condition dialogs still expose the TagAddress names and their labels.